Every file-changing operation (the F1 2002 and F1c harmonize and restore operations, and applying or restoring the grip tables) takes the same handful of arguments separately: the installation, the language, the message sink and the file-fault hooks. The grip operations also take the program directory. The lists differ in order and length, so every caller, from the match runner to the tests, threads them by hand. Those runs are shared and always the same, so they should be handed over as one unit. Behaviour stays exactly as it is, and the existing tests still pin it down.

Today the test fixture's Env::Act spells each call out in full. HarmonizeF1c gets install, the two halves of the car, language, sink and disk. RestoreF1c gets install, language, sink and disk. The grip pair gets install, the directory built from root.Text() plus "Korvane", the ticked components, language, sink and disk. HarmonizeF1_2002 and RestoreF1_2002 follow a third shape. The InterruptedRuns test rebuilds the grip directory string by hand for its cross-game restore. The Refusals test drops the faults argument and relies on a default. Every signature mixes what is shared by the whole run with what the operation needs for itself.

Nothing here is broken. The cost is that each new operation or caller repeats the same five values in a slightly different order, and the program directory travels only where the grip code needs it. I want one value that carries the install, the program directory, the language, the sink and the faults, passed first to every operation, with only the operation's own inputs after it. The match runner already holds all of these but the faults for the whole plan, so it can build the value once and hand it to every step. Keeping loose parameters with more defaults would leave the ordering problem in place. Giving every operation a programDir parameter would only lengthen the lists.

In the tests I add a const Context method to Env that returns the bundle for a given language, sink and faults. It fixes the program directory to the "Korvane" folder beside the games, which is where the constructor writes the shipped tables. Act builds one context and dispatches on the game. InterruptedRuns passes env.Context(...) straight into RestoreOriginalGrip and RestoreF1c, and PerFileFlushes does the same for HarmonizeF1_2002. Refusals builds its own context with an empty program directory and no faults. That should be fine because only the grip operations read shipped tables, but I need to confirm that the context's faults member defaults to the no-fault hooks, as the old default argument did. The bundle holds references, so the sink and fault objects must outlive it. They do in each place: locals in the test body, or temporaries alive for the full call expression.

The grip names change alongside. The loose GripFileEA and GripFileQL constants become the shipped field of a table record that also holds the live and backup paths. The fixture's WriteAll calls then read GripTableEA.shipped and GripTableQL.shipped, and ShippedGripFile takes the table record instead of a bare name.

Elsewhere, the grip operations and the match runner's Run and RunMatch move to the new first argument, and StartChanges takes it after the lock. Their bodies read context.install, context.language, context.sink and context.faults. The CLI and the desktop front end probably build the context once at startup, and they still need a look.

No new test is needed, because behaviour must not change. The existing ones must keep passing, and they already cover what matters. PerFileFlushes records fault steps on its own disk object, which proves the faults really reach the file passes through the context and are not silently swapped for the defaults. InterruptedRuns proves the cross-game action still parts shared data under quiet faults. Refusals still expects exactly one text on the sink and the same Refused or Failed outcome, which shows the language and sink arrive intact.